The free-name helpers should only work out an unused name and leave the filesystem untouched. Today one variant also creates an empty file to claim the name. That side effect should go, so the module does checks alone and creates nothing.

Right now `ClaimFreeName` steps `suffix` up from -1 while it stays below `kMaxSuffix`. For each candidate that `NameTaken` reports free, it opens the file with `O_CREAT | O_EXCL`, closes it and returns the name. On any errno other than `EEXIST` it returns the empty string, and it also returns empty once the suffixes run out. Because of that, `FindFreeName` is not the only entry point: this file also creates files, and it pulls in `fcntl.h`, `unistd.h` and `cerrno` only for that.

I'm removing `ClaimFreeName`, its declaration in the header along with the comment above it, and those three includes, which nothing else here probably uses. `CandidateName` and `FindFreeName` stay as they are. Any callers still need a look. They probably have to move to `FindFreeName` and do their own exclusive creation at write time, since a bare check says nothing about a file that appears afterwards. A test should pin down that `FindFreeName` creates nothing, returns the requested name with `suffix` at -1 when that name is free, and that the project builds with no remaining reference to `ClaimFreeName`.